The DEFLATE decoder cannot be used or tested on its own. It reads its input, window and output position straight from the unzip context, and it writes decoded bytes into unzip's staging buffer. Its bookkeeping, such as bytes read past the end of the input, the current block's tables and whether the window has filled, lives in globals. I want the decoder to take its input and send its output through functions the caller supplies, with all of its state in one caller-owned object. Running out of memory should also be reported as its own result, never as bad data.

Today `Inflate()` starts a bit reader at `ctx.inCursor`/`ctx.inAvail`, and decodes into `ctx.window` at `ctx.windowPos`. When a block runs dry, `NeedBits` writes `r.in` back into `ctx`, calls `FetchNextBlockByte`, which goes through `FetchByte(&ctx.byteSlot)`, and then reloads `in..end` from `ctx`. `FlushWindow` hands a full window to `WriteOutput`, or copies it into the staging buffer, with memory mode's room check built in. `phantomBits`, `inputOverrun`, `blockTables` and the static `windowFilled` are file or global state. All of this ties the decoder to the unzip code. One process can hold only one stream at a time, and a test cannot feed it bytes without setting up the unzip context.

I'll gather everything per-stream into a state struct. It holds the window, the window position, the saved input pointer and count, the bit count, the phantom-bit accounting, the block tables, `windowFilled` and two callbacks. `BitReader` gets a pointer to that state, so the hot path can still keep `hold`, `count`, `in` and `end` in locals. The input callback returns a whole block: a pointer and a length. I could keep a one-byte fetch callback, because the current code does fetch byte by byte past a block's end. But a block lets the stored-block `memcpy` and the wide refill work on real spans, and it makes a call only once per block, not once per byte. `NextInputByte` takes the block's first byte and makes the rest the new `in..end`. `byteSlot` no longer holds the last byte, so the state remembers it in `lastByte` and repeats it once the input runs out. A missing input function counts as exhausted input, which is what memory mode needs. Unzip's callback still returns nothing in memory mode.

The output callback receives window bytes and a count, and returns nonzero when there is no room. The staging and memory-mode logic moves out of the decoder into a function on the unzip side. That function still compares the count against `WINDOW_SIZE`, so that constant and the decoder's window size probably have to stay equal; I need to check this. `FlushWindow` now sets `windowFilled` in the state and skips the call when the count is zero.

Memory failure needs care. `DecodeFixedBlock` ignores the result of building the literal table. If that build fails, it goes on to decode with whatever it has. It should stop when `INFLATE_NO_MEMORY` comes back. In `Inflate`, the `PastInput` check now turns any result into 1, which would hide an out-of-memory. It should set `INFLATE_BAD_DATA` only when the result is not `INFLATE_NO_MEMORY`. `windowPos` stops being narrowed to `uint16_t`. `UnusedInputBytes` reads `avail`, which is now unsigned, so the guard against a negative count goes.

Other code has to follow. The decode header drops `unzip/context.h` and its globals. The dynamic-block decoder uses `r.state->tables` and `ReleaseInflateTables`. On the unzip side, the byte fetcher becomes a function that supplies a block. A small wrapper points the state at the input and the two callbacks, runs `Inflate`, and turns `INFLATE_NO_MEMORY` into a fatal error. `InflateToMemory` passes its data through that wrapper. It stops setting `inCursor`, and after an unwind it releases the tables in `ctx.inflater`. The public header probably has to declare the state, the callback types and the result codes; I need to check it.

Tests should feed the input in blocks of one byte, and in one large block, and get the same output either way. An output callback that refuses room should make the run fail. A truncated stream should return bad data. A distance that reaches before the stream's first byte should fail on a fresh state, even if an earlier stream filled the window. `UnusedInputBytes` should count trailing bytes correctly. A table allocation that fails should come back as out-of-memory, not as bad data.